The results window shows scores but gives teachers no item analysis. They cannot see which questions work, which answer key may be wrong, or how classes compare. They want to reach this from the results window after a refresh, and have it stay current as results refresh.

Today ResultsWindow offers a refresh, auto-refresh, Excel output that is only enabled once a refresh has applied input, and Return/Help. Nothing exposes an analysis of the refreshed figures. An analysis view needs the data of a refresh. So it should follow the Excel button's pattern: an "Analysis..." button that starts disabled and is enabled in applyInput. openAnalysis also returns nullptr when m_model hasn't refreshed. That keeps a direct call, for example from a test, safe too.

I keep a single AnalysisWindow owned by the dialog and create it lazily. I don't make a fresh one per click, because the teacher's choices inside it should survive. applyInput pushes the new analysis input only while the window is visible, and reopening calls showRefresh with the latest input anyway. This needs a forward declaration, two members, and the include in the source. Tests should pin down that the button is disabled before the first refresh, that repeated opens return the same window, and that an open window updates on refresh.